`loomquill-cli --list-templates` accepts any folder, including "/". A scan that deep is limited only by depth, so it can walk every mounted file system and take a very long time. The command should stay fast on such a folder. It should warn when part of the tree was left unscanned. The benchmark should also show how long a scan of "/" takes under those limits.

The benchmark currently times only the 300-template, 30-folder scan that the window runs at startup. It reports the median, min and max, plus counts of shown and skipped items. The CLI scan now gets a folder cap and a one-file-system rule, so I want the benchmark to time that case as well. After the existing report, I will time a single BuildTemplatesMenu of "/" with ".hqd", the full id range and kListTemplatesBounds. That is the same call the CLI makes, so the number reflects what a user actually sees.

The printed line gives milliseconds and says "all folders" when CutAt is empty, otherwise "cut". It also gives the count of OtherFileSystems passed, so a reader knows whether the cap ended the walk and whether the mount rule passed folders. A single run is enough here. Its timing depends on the machine's own root tree, so it must not affect the exit code, which stays tied to the 300-template check. The file's header comment needs a sentence saying the benchmark now also covers the CLI's "/" scan.